Deep parent/target links or long flare trails can make one frame evaluate far too many matrices. Today this is cut off per object at draw time, which silently draws stale matrices. Scenes that would need too much work per frame should be refused at load with a clear message, and accepted scenes should always evaluate fully.

Right now every SceneObject carries evaluationRound and evaluationsThisRound. The hierarchy code opens an EvaluationRound in SceneObject::Evaluate, in the light and camera evaluators and in AnimateScene. TakeEvaluation counts each computed matrix against MAX_EVALUATIONS_PER_ROUND. Once an object's count is spent, Evaluation::Ask hands back Latest(object), the one of the two cached matrices with the later frame, instead of the right one. So the cap keeps a frame from stalling, but the picture it produces is wrong, and nobody is told.

I'd rather decide this once, at load. After CheckSceneLinks, the loader counts the evaluations a frame needs for the links and trails and rejects the scene if the count passes the per-frame budget. It also caps the total sprites across all flares. That check is written as a subtraction from the limit so the running sum cannot overflow. With that in place the rounds, their counters and the RAII guards can all go, and the comment on Evaluate points to the budget instead. Ask keeps only the stack-capacity fallback, for hierarchies no room was reserved for.

Tests should cover four cases:
- a scene exactly at the budget loads and evaluates exactly;
- a scene one evaluation over is refused with its message;
- sprite totals past the scene limit fail;
- deep chains still give correct matrices.